The main window handles each tab differently. It hands the result tab references to its store lists, disables run buttons tab by tab, and guards some requests against an active run itself. The scan tab should take part in the same shared scheme as the other tabs. It should show the store the window read, turn its scan button off while a run is active, and show how a scan run ended.

Today the scan tab is a plain QWidget. It offers ShowScan and ShowSavedScan, and the window must reach into it to fill the table and to flip ScanButton. The update and result tabs are moving onto a shared WindowTab base with ShowStore(shared_ptr<const StoreView>) and SetRunActive. The window probably iterates over its tabs for both calls, as ShowRunActive suggests. So the scan tab joins that base as well.

ShowStore shows the saved scan from store->baseDir only when store->read is true. A store that could not be read leaves the table untouched rather than clearing it. SetRunActive sets ScanButton to the negation of `active`. ShowOutcome reports a cancel in the status bar when the status is not kDone or the outcome carries no scan. Otherwise it emits a timestamped completion message and calls ShowScan. I still need to check that the window's scan-run handling now calls ShowOutcome instead of its own code. Tests should pin down three things: an unread store leaves the table unchanged, a done outcome with a null scan counts as cancelled, and the button follows the active flag.